When an objective card comes due while the player is holding the left mouse button, for example mid-drag or mid-click, the card should not pop up and pause the game partway through that gesture. It should wait until the gesture ends and then appear and pause as normal. The gesture ends either when the left button is released or when another button's release calls it off. Without this, a card can interrupt a drag and leave the pointer in a half-finished state.

GameState tracks mLeftButtonDown and cancels the pointer's left gesture in two places in mouseReleased. One is the normal left release. The other is the early branch where a different button's release calls the gesture off. The objective menu has no way to know a gesture is underway. So I want the menu to be told when one starts and ends. On a left press, mousePressed calls holdForGesture(true) on the session's objectiveMenu. Both ending paths in mouseReleased call holdForGesture(false). A show() requested in between is then deferred, and the menu shows it when the hold lifts. I keep this state in the menu rather than having GameState queue cards itself, because the menu already owns when it is visible and what texture it uses.

The test sets a card as the environment's objectives. It presses left at a spot where nothing is, calls show(12), and checks that the card is neither visible nor pausing. It advances a frame, then releases, checking that the card is now visible, the game paused and the texture "objective12.jpg". It runs twice. The first time left itself ends the gesture. The second time a middle release does, and then the leftover left release is sent after the card is closed so the next iteration starts clean.